When a scoreboard is linked to JudoShiai, a contest's result reaches JudoShiai only when the operator presses N for the next match. A contest the rules have already decided, with a winner lit and the clock stopped, just sits there, and JudoShiai does not know the outcome until the operator moves on. The result should go out as soon as the contest is decided. The next match should still wait for N. If the operator changes the marks after that first send, JudoShiai should get the contest as it finally ended. The result must also still survive a crash before it is acknowledged.

Today tournamentNextMatch does everything at once. When a linked contest that has started and not yet ended is moved on, it writes the result, builds the JudoShiai result with resultFor, warns if there is koka that the message cannot carry, sends the message through m_link, sets m_tournamentEnded, and calls saveContestNow so a crash before the ACK does not lose it. Nothing sends earlier. So a contest that is decided on the board waits on the operator's N before JudoShiai hears of it. m_tournamentEnded does two jobs: it means the contest was ended with N, and it means the result was sent. Those two need to come apart.

I will move the building, warning, sending and saving into a helper, sendTournamentResult. The helper records the marks it sent in a new std::optional<MatchMarks> m_resultSentFor. A second hook, tournamentBoardChanged, sends once when there is a link and a linked contest, the contest has not ended, nothing has been sent yet, marks().winner is non-zero, and the period is not running. The board probably calls scheduleSave on every change, so I call the hook from there rather than adding another signal path. Because the hook checks m_resultSentFor, repeated changes send nothing more. In tournamentNextMatch I set m_tournamentEnded before sending, so the save inside the helper records both. I send again only if the current marks differ from the sent ones. That covers two cases: a contest that was never decided, where the optional is empty, and a decided one that the operator changed afterwards. I considered moving the match on as soon as the result is sent, but JudoShiai may offer the next match early and the decided contest must stay on the board until N.

Edge cases need care. The optional has to be reset in takeTournamentMatch and in restoreTournament, or a new match would inherit the old one's sent marks. After a restore, the saved result is resent from tournamentResult anyway. If a send happens at decision and the operator then clears the winner, nothing new goes out until N, and N sends again because the marks changed. The comparison relies on MatchMarks having a working operator!=, and I still need to confirm that exists. After N, takeTournamentMatch puts the next match in m_tournamentContest and resets m_resultSentFor, so scheduleSave on the next contest's first changes cannot resend the old one.

The header needs the two new declarations and the new member, and the comment on m_tournamentEnded should change. A test should check several things. A decided contest sends on scheduleSave with the right score, and only once. An offered next match does not replace it. N then sends nothing new and moves on. A decided contest that is then changed sends on the decision and again at N, with the right match number.